Qt's own words don't follow the program's language. The buttons of message boxes ("Cancel" and the like), the file, folder, colour and input dialogs, and the context menus of edit boxes all stay in whatever language Qt picked up from the system. The program itself starts in French by default and can be switched to English, German or French from the main window or the mini CV editor. The result is mixed-language screens. Qt's built-in text should match the program's current language from startup and after every switch.

Today the language switch only sets programState().currentLanguage and then runs applyLanguageToMainWindow or applyLanguageToMiniCvEditor, which retitle our own widgets. QtDialogs hands its requests straight to QMessageBox, QFileDialog, QColorDialog, QInputDialog and our FontDialog. Nothing tells Qt which language it should use, so the standard button texts Qt looks up through its translation context, such as "Cancel" under QPlatformTheme, come out in the system locale. They don't follow the program's setting.

The fix is a small helper I'll call followProgramLanguage, in a new QtLanguage header. It reads the current program language and makes Qt's own translations agree with it. It should do nothing when the language hasn't changed since the last call, because I want to call it freely. I'll call it wherever the language is set: the three MainWindow switch slots, MiniCvEditorWindow::switchLanguage, and the startup paths. openMiniCvAtStart needs it after the "fr" default is filled in. prepareMainWindow needs it in both the immediate branch and the after-first-paint lambda, so that edit boxes' context menus are already right when the card window is built.

I'm also putting a call at the top of every QtDialogs entry point. That includes message, openFile, saveFile, openPicture, chooseFolder, chooseColor, chooseFont, inputText and choosePrinter. Relying only on the switch points would work in the main flow, but a dialog can be raised by a path that never went through startup, such as tests or a future entry point. A cheap idempotent call right before showing Qt text keeps things correct without tracing every caller. openPicture forwards to openFile, so it would run twice there, which is harmless if the helper is idempotent. An alternative is to hook a language-change event on every widget, but Qt's static dialog helpers build their text at creation anyway, so refreshing just before creation is enough.

There are some edge cases. The language may be empty before startup fills in a default, and the helper should probably fall back sensibly rather than load nothing. A language with no Qt translation available should leave Qt's English in place. Switching back to a language used before must replace the installed translator, not stack another on top. I still need to check whether any other code installs translators so the two don't fight.

The test in TestMainWindow starts the program through ProgramFixture and checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annuler" right away. It then triggers englishAction, germanAction and frenchAction in turn and expects "Cancel", "Abbrechen" and "Annuler". That pins down the startup default and each switch direction, including the return to French.